The report settings are keyed by bare numbers. The startup defaults are fourteen calls whose meaning can only be guessed from the ids. Three file-local constants cover only part of the ids. The one for 3000 is called a "duplicate filter" even though it holds the project window's result-count tag. The log-line-ending switch also tests raw 0, 1 and 2.

I want one named, shared catalogue of report property ids, each with its default value. Every default and every lookup should stay exactly as it is now. The point is that this code and the other windows agree on what each id means.

Today `InitClass` creates `myReportSettings` and then calls `SetReportProperty` fourteen times with literal ids. Ids 3000, 3, 7, 1, 2001, 4, 5, 2, 8 and 2003 become true. Ids 1001 and 1000 become an empty `QString`. Ids 6 and 2000 become false.

The anonymous namespace names only three of the ids. `kPropertyDuplicateFilter` is 3000, and `kPropertyPeriodStart`/`kPropertyPeriodEnd` are 4001/4002. The 3000 name is misleading: the comment in `SkipDupLogfiles` says the project window stores its result-count tag ("10" … "2000") there. `ApplyLogLineEnding` maps 0 to "\r", 1 to "\r\n", and everything else to "\n".

The cause is that the ids live only as numbers and are probably shared with other windows that read or write the same dictionary. File-local constants can't fix that. Renaming them in place would still leave the defaults as a list of magic numbers.

I'll move the ids into a shared engine header that every user can include. Each id gets a row that records its initial default: none, false, true, or empty text. `InitClass` then loops over that table and switches on the default kind. Rows marked none are skipped, so the period start and end ids can live in the same catalogue without being set at startup. That matters: `SetRestrictStartDate`/`SetRestrictEndDate` are what write 4001/4002, and pre-seeding them would change behaviour.

A table beats fourteen named calls because the id and its default sit side by side. Other code, probably the project window, can then reuse the same names. For the line endings I'll use named codes for CR and CRLF, and keep the default branch covering LF and any out-of-range value exactly as now.

There are a few details to watch. The catalogue's 3000 entry becomes the result count rather than a duplicate filter. `SkipDupLogfiles` must still look up 3000. If the ids are a scoped or typed enum, building `QXValue` needs an explicit `int(...)`, so it picks the integer constructor rather than something like bool.

The table has to contain exactly the fourteen defaults above, with the same values. Iteration order shouldn't matter for a dictionary unless an id appears twice, so I'll make sure none does. The line-ending constants probably belong in the class header and need their values pinned to 0, 1 and 2, because `myLogLineEnding` is likely persisted or set from the UI. Other files that use these numbers still need a look, so they can switch to the shared names.

A test should build the analyser and check every one of the fourteen ids for its exact value and type. It should check that 4001 and 4002 are absent until the restrict-date setters run, and that those setters store the given text under them. It should check that codes 0, 1, 2 and an out-of-range code give "\r", "\r\n", "\n" and "\n". Finally, `SkipDupLogfiles` should still react to a result-count value stored under 3000.